A reading for a saved person (--person or --person-id), whether from a batch line or from the GUI's command line, gets no zone check for its birthplace. A reading from --place does get one. A saved birth made from a place should show the same zone summary and warnings on every path.

Right now the only code that builds a PlaceZoneCheck sits inline in ResolveBirthFlags. It assembles the row match, the CheckBirthZone result, the ZoneSummary, the "The reading uses …" text with a UTC offset for a zone row, and the state's warnings. A saved person carries only a BirthInput with its placeLabel, so its birth has no place and no check. I will move that assembly into ZoneCheckOf(place, state, birth), which expects a moment to exist, and have ResolveBirthFlags call it. The message text should not change.

Next I add SavedPlaceZoneCheck. It searches the atlas for the label, keeps only places whose PlaceLabel matches exactly, and when several match it prefers the one at the saved coordinates. It rebuilds the state the way ResolveBirthFlags did, setting the zone by hand only when the saved zone differs. It returns nothing for an empty label, an unknown place or a missing moment. The batch code and the GUI still need to call it. Tests should cover duplicate labels, a zone set by hand, and an unknown label giving no check.